The Commands menu gives no way to open a network's channel browser on demand. Users should be able to open, or bring forward, the channel list for the network they are looking at. If nothing has been listed yet, a list should be fetched right away so the window isn't empty.

Today the Commands menu ends with its existing items, and MainWindow has no command id or handler for a channel browser. The browser window lives with each network's member in WindowNetworks. I'll add a NetworkHost::showChannelList hook that creates the window lazily, shows it, raises it and activates it. The member holds it in a QPointer, so a window that has been closed and deleted is made again. The member's destructor also deletes it. MainWindow only needs a new CmdChannelList id, a separated "C&hannel list" action and a showChannelList slot that works on shownNetwork(). Going through the host rather than building the window in MainWindow keeps one browser per network.

Edge cases: the host pointer may be null, so I guard it. An automatic LIST request should go out only when nothing is kept, no reply is arriving and the network is up. It should reuse the listing's filter text and minimum user count. The test CountingHost needs the new override. Tests should check that the host is asked once and that no request is sent while a reply is arriving or the network is down.